When `BlockInfo(...)` or `Transaction.call(...)` gets a misspelled keyword, a missing required argument, or a number that is negative or too large for its field, the error is pybind11's generic "incompatible function arguments" TypeError. It dumps the whole overload signature and does not say which parameter was wrong. For constructors with seven or eight mostly optional parameters, users cannot tell what they did wrong. I want these errors to name the function and the offending argument. The defaults, the accepted argument forms and the signatures shown in `help()` must stay exactly as they are.

Right now both `BlockInfo.__init__` and `Transaction.call` are bound with typed C++ parameters (`uint64_t`, `uint32_t`, `py::object`) and `py::arg` defaults. pybind11 does all of the matching and integer conversion before my lambda runs. So any failure, whether an unknown keyword, a missing `from_`/`to`, a duplicate argument, a negative integer, or a value above 2**32 for `chain_id` or `gas_limit`, collapses into one overload-resolution TypeError. That error says nothing about which argument caused it. Because the problem sits in the binding layer, the fix has to move argument handling into code I control.

I'll have both functions take `py::args` and `py::kwargs` and hand them to a shared keyword-signature helper from the project's keyword-args header. It holds the function name, the ordered parameter names and the number of required leading parameters: `BlockInfo` has seven with none required, and `call` has eight with `from_` and `to` required. `bind<N>` probably returns one slot per parameter and leaves a slot empty when that argument wasn't passed. `toUint64`/`toUint32` take the slot index, so they can report the parameter by name when conversion fails. I prefer this to writing custom type casters or wrapping calls in try/catch. Those wouldn't know the parameter name, and catching pybind11's own error afterwards can't recover which argument was at fault.

The defaults now live in my code, so I have to restate them exactly. For `BlockInfo` they are number, timestamp and base_fee 0, gas_limit 30000000, chain_id 1, and coinbase and randao zero both when absent and when passed as None. For `call` they are nonce 0, gas_limit 1000000, both fee fields 0 and value zero. Data is a subtle case. The old default was None fed to `bytesFromObject`, so that function must already accept None. Absent data now becomes an empty `Bytes` directly, and an explicit None still goes through `bytesFromObject`, as before. `gas_limit` on `call` stays 32-bit, matching the old `uint32_t`. I also move the integer fields ahead of the others in the order of field assignment, so conversion errors may now surface in a different order than pybind11's.

Two binding details need care. With `*args, **kwargs`, pybind11's auto-generated signature would be useless in `help()` and stubs. So I turn it off with a scoped `py::options` and `disable_function_signatures()`, and write the full signature as the docstring's first line. That scope must end before the remaining `def_readwrite` and `deploy` definitions, so their generated signatures aren't affected. This forces me to split the chained `py::class_` expression into a named variable. The signature objects are allocated with `new` into function-local statics and never freed. That is deliberate, because they probably hold interned Python strings that must not be released after the interpreter finalizes.

`deploy` and the access-list entry keep their current binding for now. They could get the same treatment later if their errors turn out to be just as confusing.

Tests should pin several behaviours. Every default must be preserved for both functions, including None for coinbase, randao and data. Positional and keyword arguments must mix freely. An unknown keyword, a duplicated argument, and a missing `from_` or `to` must each raise TypeError naming the parameter. Negative or oversized values for `chain_id`, `gas_limit`, nonce and the fee fields must fail with a message naming that field. `value` must still accept the full 256-bit range. Finally, `__doc__` for both functions should start with the written-out signature.